The tables and setout commands each repeat the same steps to stake a line file: read it, check the stations, pick up the cross-section table, take the profile and build the run. The copies can drift apart. Both commands should stake a line file one shared way, with the same refusals and the same results.

Today RunTables reads the road with ReadLineFile and calls CheckStakeStations. It then builds an optional CrossSection through CrossSectionFor, points options.crossSection at it, takes ProfileOf(road), and constructs a StakeRun over road.line and the profile. RunSetout has the same six lines. The awkward part is that StakeRun keeps pointers into the profile and cross-section. So I can't just return those pieces by value from a helper, because moving them would leave the run's pointers dangling. That is why the copies live as locals. I'll put the road, profile, cross-section and an optional StakeRun in one StakedLine that sits on the heap behind a unique_ptr, so it never moves. StakeLineFile takes StakeOptions by value, so it can fill in crossSection itself. That lets callers keep options const.

In RunTables I'll keep road, profile and run as references into staked, so the rest of the function stays as it is. The refusals should still come in the same order: the read, then the station check, then the cross-section, then the run. I still need a look at any other command that stakes a line file the same way. A test should show that tables and setout give the same output as before, with and without --cross-section, and that a bad station is still refused before any output is written.